An input's type in a pack definition is kept as free text and is checked only when a value is coerced. So a misspelt or unknown type such as "string" or "Text" loads without complaint and only fails later, at run time. Unknown type words should stop the pack load with a clear message naming the input and the word. Valid types should be read once, when the pack loads.

Today InputSpec::type is a std::string, and an empty string counts as "number". Every place that uses it compares text. run_procedure checks for an empty string or "number", then for "choice". coerce_input probably dispatches on the word and reports "unknown input type '...'" only when it reaches a word it does not know. A pack with a bad type therefore loads cleanly and fails on the first call, or never fails if nobody supplies that input. I want the loader to reject it. I'll make the type a closed enum (Number, Text, Choice, Boolean, Integer, Vector, Matrix, Edges), with parse_input_type to read it and input_type_name to give the word back. I prefer that to keeping the string and adding a whitelist check at load, because later code can then switch on the type and never see a bad word. The load error reads "input x: unknown input type 'string'". Matching is exact, so "Text", "Number" and " text" are all rejected.

run_procedure needs to compare enum values. Its messages MSG_TYPE_NOT_SUPPORTED and MSG_WRONG_SHAPE should take input_type_name(type). One edge case: after parsing, an empty type is the same as Number. So if coerce_input is handed a Number spec, it now reports 'number' for both "" and "number". The loader test should check that Number is the default when the type is absent, that "choice" parses, and that bad words produce the exact load errors. Each name must also parse back to the type it came from.